The helpers that cut frames out of a take's samples or insert frames into them allocate their new buffer through a small local wrapper. The wrapper only forwards to the library's bulk allocator, yet the name suggests it does more, and the reasons for fresh, large-page, unmapped memory sit apart from the places that depend on them. I want the code to read plainly and keep that explanation where it matters. Edit behaviour must not change, including the zero silence an insert past the end relies on.

Today `freshSamplesFor` sits in an anonymous namespace and does nothing but return `spoolex::bulkSamples(count)`. Its long comment gives the real reasoning. Every sample of the new buffer is written once, so fresh zero pages in large pages cost a fault per 2 MiB instead of per 4 KiB. Mapping them ahead in one call is avoided because it holds the process's memory map and stalled the audio thread's page faults. The wrapper has exactly two callers, `withoutFrames` and `withInserted`. A reader who meets `freshSamplesFor` at either one has to go and check whether it does anything beyond the allocator.

I call `spoolex::bulkSamples` directly in both places and drop the wrapper. A shortened version of the explanation goes above the `withoutFrames` call, since that call comes first in the file. `withInserted` gets a short pointer back to it. It also keeps its own point: the silence up to `at` needs no writing, because fresh pages are zero. I keep the wrapper's reasoning rather than simply deleting it, because the choice not to map pages ahead is not obvious. Someone could easily "optimise" it back. Nearby, the low-level allocation code repeats the same whole-page rounding before `madvise` in `preferLargePages` and `mapPagesNow`. I fold that repetition into one internal helper. I also update the recording comment, because pages there may be mapped ahead by the housekeeper where the system allows it.

Behaviour should be identical. `withoutFrames` still returns the input unchanged when `first >= end`, without allocating. A test should pin down that `withInserted` with `at` beyond the existing frames yields zeros between the old end and `at`, followed by the inserted frames. This is the case that relies on fresh memory being zero. It should also check that `withoutFrames` produces the expected size and contents.